Two screenshot tools each carry their own copy of the same helpers. One selects a tree node by its caption and activates it. The other runs the worker's pending requests on the current thread. The test fixtures also carry two copies of the "fill data" receiver. The duplicates should be consolidated so fixes land once and the copies cannot drift.

Right now this screenshot tool and a sibling tool each define `activate` and `runWorker` in an anonymous namespace with identical bodies. `activate` looks up an item by exact, recursive caption in `window.tree()`. If nothing matches it quietly does nothing. Otherwise it sets the current item and calls `activateSelectedNode`. `runWorker` loops `worker().runOnePass()` and processes Qt events between passes. I'll move both into a shared tools/ScreenshotSupport.h and include it from both tools. The local `save` helper stays where it is. The shared header's contents have to keep the exact semantics, including the silent no-op when the caption is missing, because screenshot scripts probably rely on it.

The tests have the same kind of duplication. `CliFixture::fillWith` repeats the lambda in `WorkerFixture::fillWith`, which is protected. I'll make `fillWith` public on `WorkerFixture` and have `CliFixture` forward to it. I considered inheritance, but a public static is simpler. The existing CLI and worker tests that feed FillData should keep passing unchanged, and the screenshot tools should still build and produce their images.